The doc comments on KivoBaseDataLabel's chart() and content() accessors say "nil" for the empty case. This is C++: an expired weak pointer gives an empty shared_ptr, and a missing template is an empty std::optional. The wording should use the C++ term so readers aren't misled.

Two comments in KivoBaseDataLabel use "nil", which is not a C++ concept. chart() returns _chart.lock(), so once the owning OmbriChartBase is gone the caller gets an empty shared_ptr. content() returns a const reference to a std::optional<std::string>, where no template means an empty optional. The accessors themselves are fine. Only the wording is off, and it could make a reader think some sentinel object or special value is involved.

I'll change "nil" to "null" in both comments. "null" reads naturally for a pointer. For the optional, "empty" or "nullopt" would be more exact, but "null" keeps the two comments consistent and is still clear. No code, signatures or behaviour change, so there is nothing to test. Other headers in the project may use the same wording, and that still needs a look.